The start-up probe no longer describes how the window actually starts. It builds its own music player and reports "player" and "media" phases. It warms the window's bold Song face, which the first frame does not need. It never counts the window icon. Ending the run at the first frame also depends on a hook that the app and the bare floor window must carry. The selection probe reports only medians and says nothing about memory. I want start-up phases that match the real path to the first frame, every selection's timings, and how much the measured choices raise peak resident memory.

Today probeStartPhases marks these phases in order: app, fonts, list, player, form, paint, media. The fonts step measures six faces, including songFont(12, true). The player step constructs a MusicPlayer, holds its output and sets the BGM.mp3 URL. Paint is reached by setting QUILLORA_FIRST_FRAME and calling quitAfterFirstFrameWhenAsked(form), which exits the loop. Afterwards the probe releases the player's output and marks "media". That mirrors an older start-up. By the updated description in the header, the window now holds its own music player until the first frame. Form1::paintEvent returns before printing the banner while m_bannerLine is empty, so the bold window font is not needed for the first frame either. Keeping the separate player, the bold face and the media phase would measure work that the real start-up no longer does in that order.

So I drop the probe's own player and the media phase, and warm only the five faces the first frame shows. In place of the player I time quilloraIcon() as an "icon" phase, since building the icon sits on the real path. For the first frame I use a FirstFrameWatch installed as an application event filter, which calls QCoreApplication::exit(0). The other choice would be to keep the environment-variable hook, but that puts probe code into the app's main and the bare floor window. The main app and the floor binary both stop calling quitAfterFirstFrameWhenAsked, so the probe has to detect the first frame itself. An event filter does that without the window knowing. If that frame never comes, app.exec would block. runChild on the parent side now takes a timeout, kills the child and reports it as timed out, so a stuck probe no longer hangs the benchmark.

In probeSelection, medians hide spread. Alternating between two plants can give a slow first pick and fast repeats, so I print the full cpu and wall vectors as comma-joined numbers. A small list() helper does this, and the header stays free of median for these fields. The line now reads cpu, wall, added_peak, shown.

The memory figure needs a baseline taken before the first choice. I let the shown window settle for 300 ms, then write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. Then I read VmRSS. After the loop, VmHWM minus that baseline is the added peak. If clear_refs cannot be opened, the write is skipped and VmHWM may still hold a start-up peak, so the number reads high rather than failing. That should be noted wherever the figure is read.

residentKb in this file becomes a thin wrapper over a residentKb(pid, field) that now lives with the process helpers, probably treating 0 as the current process. The local /proc parsing goes. QUrl and the musicplayer include are no longer needed, firstframe.h gives way to firstframewatch.h, and appicon.h is added. The header comments for both probes need rewording to list the new phases and the peak measure. Whatever parses the probe output on the parent side probably still needs a look, because it may expect "player" and "media" fields and single numbers for cpu and wall.

A test should check that the start-phases line contains app, fonts, list, icon, form and paint in that order, with no media field, and that the run exits without hitting the timeout. For selections, the line should carry as many cpu and wall values as measured selections, an integer added_peak, and shown=1 when the picture has no notice.